When one face in a mesh is astronomically larger than the rest, with an area around 2e30, the face grid map sets apart more faces than it should. The total area in double precision swallows the small faces' area. Their mean area then collapses to rounding noise, so modestly larger faces, such as triangles only three times the usual size, also count as huge and get set apart. Only the truly huge face should be kept apart. The grid should keep a fine cell size, and queries must still match brute force.

Today `AreaHistogram::HugeFrom` first sums every bucket's count and area into one running total. It then walks down from the largest bucket, subtracting each bucket's count and sum to get the "below" mean it compares against. When one face's area is about 2e30, adding the small faces to it loses them entirely. Subtracting the huge sum back off leaves zero or noise rather than the small faces' true area. So `belowSum / below` is far too small, `bound >= factor * mean` passes for ordinary buckets, and faces a few times larger than average are marked huge. `KeepHugeFacesApart` has the same flaw: it computes `area -= hugeArea` and clamps negatives to zero, so the area left for the remaining faces is also rounding garbage.

The fix is to avoid subtracting from a total that may be dominated by one value. In `HugeFrom` I will build prefix arrays of the count and sum below each bucket, accumulated upward from the small end, so each bucket's "below" figures never touched the large sums. In `KeepHugeFacesApart` I will sum the non-huge faces' areas directly while walking them, and assign that to `area`. The clamp then becomes unnecessary. I will also update the header comment to say `area` is summed anew. Higher precision or compensated summation would only postpone the problem; summing the part we want directly removes it.

The test builds a 24×24 plate of 1152 slightly bumpy triangles, 20 triangles three times as large, and one triangle spanning ±1e15. It should check that exactly one stray face results and that the cell size stays under 0.2, showing the grid is sized for the small faces. Random queries must still match brute force.